The polkit file system model exposes no way for a view to tell whether an entry is a directory until that directory has been listed. In a tree where children are fetched lazily, the view cannot offer to expand or open a folder it has not listed yet, and it cannot tell a folder from a plain file like /etc/passwd. Please expose through the model's roles whether each entry is a directory, reachable from QML under a role name. It should use a role number that does not clash with the integrity model's roles, which sit on top of this model.

At present PolkitFileSystemModel::data answers the display role, FilePathRole, FileNameRole and FilePermissionsRole, which start at Qt::UserRole + 1. Anything else gets an empty QVariant. roleNames maps fileIcon, filePath, fileName and filePermissions. None of these says whether an entry is a directory. That matters for a lazily listed tree, because a view only knows it is looking at a folder once it holds children.

The tree item has no file type of its own. What it has is the helper's entry: name, permissions and an icon name. The helper names a directory's icon after its MIME type, and that covers links to directories too. So PolkitFileSystemTreeItem::isDirectory can compare the icon name against "inode-directory". This relies on the helper's naming. Checking whether the name ends in a slash, as the fake listing's "ssl/" does, looks tempting. I would rather keep to the icon name, which the item already stores. I have not confirmed that the real helper keeps the trailing slash, and it probably would not cover links.

For the role number, the obvious next free slot after FilePermissionsRole is UserRole + 4. The integrity model subclasses or extends this one and already uses its own prefix, attributes and changed roles. So I pin FileIsDirectoryRole explicitly to Qt::UserRole + 7 and comment why. UserRole + 4 then stays unanswered in this model, and the existing "role-260-is-not-this-models" row keeps saying exactly that. The role gets the name "fileIsDirectory" in roleNames. The integrity model's role-name test also has to include it, since it inherits the names.

In the test, dataByRole currently always looks up /etc/ssl. I want a negative case too, so the data table gains a path column. One row checks that /etc/ssl reports true before it is listed itself. Another checks that /etc/passwd reports false. The existing rows just pass the ssl path. The check that an invalid index yields an empty QVariant for every role stays as it is.

The role-name comparison in indexAndParentStayInRange has to list UserRole + 7 as fileIsDirectory. Otherwise it fails once the model advertises the new name. It is worth confirming that FakeListing gives ssl/ the directory icon and passwd a non-directory icon, because the new rows depend on that.